When the worker threads of the multithreaded convolution filter are late, the audio thread waits up to about a second and then silences the rest of the block. In real time that means dropouts and stalls. Instead, the audio thread should wait only until the block is due. Outputs whose work is not done should be silent just for that block. Input that arrives meanwhile should be kept, so that late boundaries can be caught up exactly. Only a very large backlog should drop the oldest input, and drops should be reported.

Right now the input buffer only appends into its window rows, copies out of them and copies out of its history. It keeps a history ring (history, written) that the larger levels read. Once the audio thread stops blocking on late workers, input still has to go somewhere while a boundary waits: the rows are still being read by the running units. My plan is to keep that backlog in the history ring itself rather than add a second queue. Three operations do that. appendToHistory writes only to the ring, wrapping at written % size and writing silence for missing channels or null pointers. It clamps n to the ring size and returns early when there is no history. windowFromHistory rebuilds the full window ending at a given stream sample. resumeFromHistory refills the newer half from `from` onward, bounded by half the row length, and leaves writePos at half + n with full false, so normal append carries on.

The filter side then passes an explicit window end to beginBoundary. It stamps each output's finished unit and steps through pending boundaries in catchUp. When the backlog exceeds what the history keeps beyond three of the largest partitions and half a window, it drops the oldest windows. Tests should check the wraparound in appendToHistory, silence for absent channels, that windowFromHistory reproduces what direct append would have produced, and that resumeFromHistory never copies more than half.